The SQL translator keeps its own enumeration of column types, separate from the type enumeration that result-column metadata reports. Every result column's type is passed through a hand-written switch that maps one to the other, with a default that quietly turns any unlisted kind into nvarchar. Each new type has to be added in two places, and a missed case reports the wrong type without any error. The translator should work in the one type enumeration used everywhere, so result columns report their real type directly and the two lists cannot drift apart.

Today the translator reasons about types with `TypeKind`. `ColumnType::kind`, `rank`, `higher`, `isTextKind`, `isNumberKind` and the conversion helpers all take it. Only when `select` builds the `ColumnInfo` for each result column does it call `sqlTypeOf` to turn the `TypeKind` into a `SqlType`, unless the item is a variant. That function lists twenty kinds and sends everything else to `SqlType::NVarChar` through its default. `SqlType` already has a `Variant` member that `TypeKind` lacks, so the two enumerations already disagree about which types exist.

The cause is plain duplication. Two enumerations describe the same set of SQL Server types, and a lossy bridge sits between them. Because of the default branch, adding a kind to `TypeKind` and forgetting the bridge gives a result column typed nvarchar, and the compiler says nothing. I want one enumeration, so that `info.type` is simply `type.kind` and the bridge goes away.

I could keep both enumerations and make `sqlTypeOf` exhaustive with no default, which would turn a missed case into a compiler warning. That still leaves two lists to maintain, though, and a mapping that does nothing but copy names. `SqlType` is the one that crosses the boundary to callers, and it is a superset of the translator's kinds. So I fold the translator onto `SqlType` and delete `TypeKind`, rather than the other way round. Most of the work is mechanical renaming: the comparison and arithmetic paths, IN lists, CONVERT, global variables, parameters, literals, negation, ORDER BY keys, the select column builder and the decimal conversions.

The one new case is `SqlType::Variant`, which now reaches `rank`. The switch there covers every enumerator, so Variant needs its own case. I place it at 12, above the date and time group at 11, so that `higher` picks variant over any other type, as SQL Server's precedence does. Anything that switches on the kind with a `default`, such as `decimalTypeOfType`, `parameter` and the decimal conversion targets, keeps behaving as before for Variant, falling into its default. I still need to check that no other switch in the translator becomes non-exhaustive.

Integer values also matter. `tsDateTimeArith` receives the operand kinds as `std::to_string(static_cast<int>(kind))`, so the runtime function probably casts that number back to the enum. Both sides have to use `SqlType` after this, or datetime arithmetic will misread its operands. `typeCode(type)`, which feeds `tsArith` for negation, needs the same look. So does anything that might persist a kind's number, because `SqlType`'s numbering is probably not `TypeKind`'s. The `ColumnType` definition, the helper declarations and every other file that names `TypeKind` have to move in the same step.

Tests should pin down the result metadata. Selecting columns and expressions of each supported type should report the same `SqlType`, precision, scale and max length as before, including nvarchar, which used to arrive only through the default branch. A NULL item should still report int, and a variant item should still report Variant. Datetime plus and minus a number, and a number minus a datetime, should still count days. Decimal comparisons, IN lists over decimals, ORDER BY on decimal keys, and negation of bit and smallint, which widens to int, should all give unchanged results. If a variant value can meet another type in `higher`, a test should show that variant wins.